Song titles, artist names and other text that comes from the media player are shown in the main window's player status line, that line's tooltip and the tray icon's tooltip. If a title contains angle brackets, such as "<b>Tune</b>", it can be read as markup. Parts of the name then turn bold or vanish, so the user sees something other than what is playing. Text from outside should always appear exactly as written, with its brackets visible, in the status label, its tooltip and the tray tooltip.

Today `TrayToolTip` joins the listener line and the playing line as they are and returns them with no change. The player status label in the window probably uses Qt's default text format, which guesses whether a string is rich text. Tooltips are guessed the same way. A name like "<b>Tune</b>" is enough to trip that guess. The player's text comes from outside the program, so nothing here should trust it to be plain.

The three places need different handling. For the label itself, I set its text format to plain text so Qt shows the characters literally. Its tooltip is still parsed by Qt, so there the name probably needs HTML escaping so that "&lt;b&gt;" decodes back to visible brackets. I still need to check how the window builds that tooltip. The tray tooltip is different, because the host that draws it may not be Qt. It may read markup but not reliably decode entities. So for the tray I swap the brackets for the look-alike single guillemets ‹ and › using the existing `ReplaceAll` helper, in a small `WithoutMarkup` function. I apply it to the whole tooltip, not just the song. The endpoint, client count and "Nothing playing" text have no brackets, so they come through unchanged.

The window test should pin all three down. It sets the snapshot's song to "<b>Tune</b>" while paused. Then it expects the label to read "Now playing: Band – <b>Tune</b> (paused) (fake player)" literally, with its text format `Qt::PlainText`. It also expects the label tooltip to contain "&lt;b&gt;Tune" and the tray tooltip to contain the guillemet form. While I'm in the file, I put the `QFile` and `QMenu` includes in alphabetical order and reflow the long `expect` call for the refused port. The expected strings themselves stay the same.